The table widget carries grid-editing operations that nothing uses any more: adding a row, inserting a row or a column at a position, and removing a row. The grid is now filled in one go from computed contents, and the only growth it still needs is one more empty column at the end of every row, which serves as the filler. The widget should offer just that. The unused operations and the test that covers them should go, so the class says what it is actually for.

Right now cTabela has DodajWiersz, DodajKolumne, WstawWiersz, WstawKolumne and UsunWiersz. DodajKolumne only forwards to WstawKolumne(mKolumny). WstawKolumne rebuilds mKomorki row by row: it moves the cells before the position, adds an empty cell, then moves the rest of the row. Once UstawZawartosc replaces the whole grid, the row operations and insertion at an arbitrary column are dead weight. The only test that uses them is GridOperationsKeepRowsAndColumnsInStep.

I'm not keeping WstawKolumne and shrinking it. Instead I'm folding it into DodajKolumne and fixing the position at the end. Each row then moves all mKolumny cells and gets one new cell with emplace_back. The range check on kolumna and the second move of the row's tail both go away. The reserve stays at rows times mKolumny + 1, and mKolumny is still incremented afterwards. LiczbaWierszy is read before the rebuild, so the row count comes from the old column count. With zero rows, the vector just ends up empty and the column count goes up by one, the same as before. I'm adding a comment saying this appends the filler column.

The header declarations of DodajWiersz, WstawWiersz, WstawKolumne and UsunWiersz have to go too, along with the grid test that called them. Any other callers of these in the project still need a look. The remaining filler test should still show that after Resetuj and a few DodajKolumne calls, the column count grows by one each time, the row count stays the same, and existing cells keep their place in their row.